When a message box comes up while the startup splash is the active window, the message grabs the focus. The splash closes on deactivation and takes the message with it, so the warning vanishes before the user can read or answer it. An example is a warning that the background image is missing. A message shown over the splash should stay up until it is answered, and the splash should still close for good.

Today ShowMsgForm builds its TMsgForm with QApplication::activeWindow() as the parent. At startup that active window is often the splash. The splash closes itself once it loses activation, as the existing SplashClosesWhenDeactivated test pins down, and it is freed when it closes. The message's own showing is what deactivates the splash. So the splash's close runs while the modal message is up, and because the message is a child of the splash it is torn down too. The fix I want is to give the message no owner at all. Another way would be to keep the splash from closing while a modal is up, but the splash closing on deactivation is the behaviour we want. Choosing a different window as owner would only move the same danger to whatever that window is. With no parent, QApplication is no longer used in that file and its include can go. Positioning that leaned on the parent probably needs a look inside DispMessage.

The test shows the splash, activates it and waits until it is truly active. It then calls ShowMsgForm with mtWarning and mbOK. A zero-delay timer finds the active modal widget and checks that it is a TMsgForm. It waits briefly so that the splash's deferred close can run, and records that the splash pointer is now null while the form is still visible. Then it clicks Button1. The test expects mrOk back, the recorded flag to be true, and no version windows left open.